If a `sessions` run renders new transcripts and then stops before indexing them, those transcripts never become searchable. The stop can come from `--no-index`, a failed index, or the process being killed. Every later plain run sees nothing newly imported or expired, so it skips indexing. The next ordinary run should index whatever the folder holds that is not yet indexed, so imported sessions always end up searchable.

Right now `run_sessions` re-indexes only when the import report has a nonzero `imported` or `expired` count. The import state records transcripts as imported once they are rendered, so a run that stops after rendering but before indexing hides them from every later run. That covers `--no-index`, an index that fails, and a kill at the lock. The counts are zero from then on, and the rendered sessions stay unsearchable. The trigger is the wrong thing to check: it should be "the index does not match the folder", not "this run changed something". I will use `sessions_index_current` from the indexed listing header and add a third condition to the check. When the answer cannot be determined (an error result), I treat the folder as not current and index anyway, because the index itself then reports what is wrong. The cost is an extra check on each run, which is cheap next to reindexing every time. The MCP import job has the same condition and needs the same fix, still respecting `jobs.stopping()`.

A test should cover several cases. One is `--no-index` on a first import and on a later one. Another is an index failure caused by making the cas path a plain file. The last is a kill at the link that takes `repos/sessions.lock`, on both a first and a repeat index. In each case the next plain run must make the words searchable, and the run after that must find nothing left to index.